Ending a CGI request relies on a separate registry: every application form or data module has to hand its destruction to the engine, which runs these callbacks before unwinding to main. This duplicates ownership the application already has. Forms should be destroyed only by normal scope unwinding, with no registration step.

Today `RegisterProgramForm` pushes a destroy callback onto a static vector, and `EndProcess` pops and runs them last-first, swallowing any `std::exception`, before calling `EndProgram` to unwind to main. Nothing in the registration path takes `RequestLock`. The deeper issue is that forms are destroyed while the stack that may still refer to them is live. If the application also owns them, they probably get destroyed a second time during unwinding. Since `EndProgram` already unwinds to main, objects owned there are destroyed on the way, in reverse order, by the language itself.

So I drop the registry and its declaration, and `EndProcess` becomes just `EndProgram()`. The comments need updating to match. Every caller of `RegisterProgramForm` still needs a look; they must own their forms in main's scope instead, or they will stop compiling. A test should pin down that, after `TerminateProgram` in CGI mode, each form's destructor runs exactly once, in reverse construction order. It should also check that library mode still does not end the process.